The engine can only hand over the whole document as one PDF, and every print after the first loads a fresh hidden copy of the document and lays it out again. A viewer showing a long document needs just a few printed pages at a time, and needs to know how many printed pages there are without printing them all. Please let callers ask for a run of pages (such as "1-3,7") and for the printed page count. Every run must come from the same layout until the document changes, and the stored PDF export settings must still apply.

Today `exportPdf()` takes no arguments and prints everything. When we loaded the document ourselves and `m_hiddenLaidOut` is still false, it sets the flag and then prints from `m_document`, because that print is the one layout the hidden document gets. Otherwise it builds a local `HiddenDocument` from `m_source` on every call. It loads the allowed links into it, replays the indent changes through `m_paragraphs.applyChanges`, and prints it. `repaginate` and `pageText` also set the flag, since walking pages with the cursors lays the view out. `setIndent` does not set it.

Once callers want many small runs of pages, that scheme falls apart. Each run would reload and re-lay the whole document, which is slow. Worse, a second run could come from a different layout than the first, so page 7 of one run might not match the page 7 a count was based on. What I need is one document to print from, which stays the same across runs and is rebuilt only when the content changes.

So I replace the flag with `m_changed`, meaning "the print must come from a copy", and keep the copy in a member, `m_printCopy`. A private `printed()` picks the source. It returns the hidden document while it is unchanged, returns the cached copy if there is one, and otherwise builds the copy the same way `exportPdf` does now and stores it. Printing the hidden document no longer marks it changed, so every run comes from it. `repaginate` and `pageText` set `m_changed`, because they lay the view out, but they leave an existing copy alone, since the content is the same. `setIndent` sets `m_changed` and drops the copy, because the copy lacks the new indent. `detach` drops it along with the rest. That also covers documents only LibreOfficeKit could open: `m_hidden` is null, so they always go through the copy. I could instead keep rebuilding per call and let the caller cache PDFs. But that still leaves the layouts behind separate runs unrelated, and it cannot answer the page count cheaply. So the cache belongs here.

`exportPdf(pageRange)` and a new `printedPageCount()` both go through `printed()`, so a count and the pages it counts come from one layout. The count comes from `PrintedPageCount`, which returns -1 when the layout cannot tell. The range has to reach the PDF filter as `PageRange` inside FilterData. The old code avoided FilterData on purpose, because any FilterData makes the export fall back to built-in defaults, which would print comments, for one. `PrintedPdf` therefore needs the component context to read every stored setting from the profile's PDF export node, append `PageRange`, and pass the lot. The bridge interface comments change to match.

On the engine side, `PrintPages` gets a range printer and a page counter. `wantPages` parses strings like "1-3,7" and open-ended "5-", and `closeDocument` clears the wanted pages. An empty range string is probably best kept away from the filter; that still needs a look where `PrintPages` builds ranges. One edge case is an exception thrown while building the copy. It must not leave a half-made copy cached, and storing only after `applyChanges` succeeds handles that.

Tests need multi-page PDFs, so the one-page fixture grows into a pages-count variant with shared content. A test should check several things. Repeated runs without changes print from one source. `setIndent` forces a fresh copy on the next print, and `repaginate` does not. The count agrees with the pages printed. Stored settings such as hidden comments still hold when a range is given.